A file that another program cuts short while we read it in place should stop that read cleanly. The window is completed with line ends and marked as cut short, and the process keeps running. Today that behaviour is only exercised with one thread faulting at a time. Group can run with several jobs, so several threads can fault on cut-short windows at once while other threads map windows or allocate. I want it pinned down that in that situation each faulting thread gets its own pages filled and only its own window is marked.

The window arena's API is page_size, create with a slot count and window size, map of a file range into a slot, cut_short and unmap. The existing tests show that a fault inside a window whose file was cut short ends the read rather than the process, and that faults outside the windows still kill. Neither test covers concurrency. The handler runs on whichever thread touches the missing page. It probably has to find the right window from the fault address without locks or allocation. If it shares state between threads, or steps on a slot being remapped, one thread could see another's pages or a wrong mark. The same could happen if it deadlocks against malloc.

I will add a test rather than rework the handler up front, because the handler's existing single-threaded behaviour is the contract and what is missing is proof under contention. If the test fails, it shows where the handler needs to change. The test maps four windows of four pages from one file, truncates the file to one page, and releases four reader threads together through an atomic flag so the faults overlap. A fifth thread, started by the same flag, allocates blocks of growing size and repeatedly remaps a spare slot over an intact file of 'y' bytes. It checks that the map succeeds and that a one-page map at offset one page reads 'y'. All of this repeats for 20 rounds, since races rarely show on one try.

Each reader copies its whole window, so the expected content is one page of 'x' followed by three pages of '\n'. Getting exactly that proves the filled pages are line ends and belong to that window. Every faulting slot must report cut_short, and the spare slot must not, even though it was remapped throughout. Each faulting slot is unmapped at the end of a round so the next round starts clean. The test needs atomic, memory and thread headers.

This fits with the command-level checks. There, group with one job and explain are expected to exit with status 2 and print "the file was cut short while it was being read" when the input is truncated mid-run.